At start-up the application registers launchers for setup software, data download and the calculator, but not for copying runs (optionally by email) or importing runs. Those actions cannot be launched from elsewhere in the program, and they should open under the main window like the others.

In main, before the main window exists, the code fills the tez::launchers() table with lambdas, for example setupSoftware and downloadData. Each calls a Show function with tez::QenWin32::instance() as the parent, and calculator opens with a caption. The copy and import dialogs have no entries there. So code that reaches them through the launcher table probably finds nothing to call. The copyRuns and importRuns slots may also need adding to the launcher struct, and that still needs a look.

I register them the same way as the existing entries. copyRuns takes a bool email and passes it to tez::ShowCopy, and importRuns calls tez::ShowImport. Both include runtools/copyform.h and runtools/importform.h. Calling a form directly from the callers would re-create the coupling the launcher table exists to avoid. The parent is looked up when the lambda runs, not at registration, so it is the live window. A test should check that both launchers are set and that the email flag reaches ShowCopy unchanged.